Filling a sorted grid with many rows is slow: each row is inserted on its own, its sort key is looked up and its place searched for, and the view is told about every row separately. The payslip list fills its grid this way even though the rows already arrive in the grid's order. We want a way to fill a grid with many rows in one go, and we want single-row adds to be cheaper when rows come in order. Rows must still end up exactly where adding them one at a time puts them, and the last-added row must stay right.

Today `AddRow` on a sorted grid splits the whole text on tabs, converts the key column to Windows-1252 and calls `PlaceTriee` for every row. Then it inserts the row where that search lands, and `derniereAjoutee_` records it. Callers such as `ListeBulletins::Lister_Click` loop over the rows and call `AddRow` once per row. So the view is told about each insertion as it happens, even when the rows already come in key order.

I plan two things. First, `AddRow` compares the new key once with the last row's key, using a small direction-aware `VientAvant` helper. It searches only when the new row strictly comes before that last row. An equal key still goes to the end, which matches `PlaceTriee` putting a new row after equal keys. Second, a new bulk call checks whether the batch is already in order, both within itself and against the last existing row. If so, it sets the row count once, fills the cells with the model's signals blocked, and sends a single `dataChanged` over the new block. If any row is out of order, it falls back to calling `AddRow` for every row. I prefer that fallback to a merge because it guarantees the same placement as single adds, and the common case is ordered input anyway. Key extraction moves into a `CleDeTexte` helper so that both paths read the key the same way. `ListeBulletins` then builds the text list and makes one call. After that it styles and sizes each row by index, which probably needs a `MettreEnValeurCellule` overload that takes a row; that needs a look.

The edge cases are an empty grid, where the first row has nothing to compare with, and equal keys, which must keep their arrival order. Descending order flips the comparison. Keys compare as Windows-1252 bytes, so "É" sorts after ASCII letters, and a space sorts lowest. `LastAddedRow` must point at the last of the added rows in the ordered bulk path. In the fallback it must point wherever the last row landed.

The test should run every case twice, once with single adds and once with the bulk call, and expect the same labels from top to bottom each time. The cases are: ordered input with equal keys and an accented key, rows appended after existing ones, rows falling among existing ones, unordered input, and descending order both ordered and unordered. It should also check the row count, and that `LastAddedRow` names the row holding the last label added.